When a PDF table or drawing uses dotted, dashed or double rules, the PowerPoint export draws every one of them as a plain solid line. This affects table cell borders and the separate lines drawn for rules that fall inside cells rather than along their sides. The result looks different from the source document and drops information the author put there on purpose, such as a double line under a header row. The exported slides should keep each rule's style: dotted rules dotted, dashed rules dashed, double rules double, and solid rules unchanged.

Today pptxFreeform builds the a:ln element for a path from its width and colour alone. It always writes a prstDash of "solid" and never sets cmpd. cellSide writes a table cell border the same way, hard-coding cmpd="sng" and prstDash "solid". rulesOffTheSides turns table rules that don't lie on a cell edge into ZQPdfGraphicPath lines and then hands them to pptxFreeform. It copies colour and width from the rule but has nowhere to put a style. So the rule's style is dropped at every point it could reach the slide. ZQPdfTableRule already has a style field, with values that match pdfcore's GfxLineStyle. The path record needs the same thing: a lineStyle member on ZQPdfGraphicPath, defaulting to kSolidLine, along with the ZQPdfLineStyle enum. The HTML and RTF exporters are being taught the same styles alongside this.

DrawingML expresses the two kinds of style in different attributes. Dots and dashes are a preset dash (sysDot, sysDash). A double line is a compound type (cmpd="dbl") that still uses a solid dash. I'll add two small mappers in an anonymous namespace next to pptxFreeform, presetDash(style) and compound(style), so that cellSide and the freeform line share one mapping. I considered a single switch returning a whole attribute string, but cell sides always carry cmpd and freeform lines don't. Keeping the two mappers separate lets each call site format the attributes its own way.

For the freeform a:ln I'll add cmpd="dbl" only when the line is double. Solid, dotted and dashed lines then keep exactly the opening tag they have now, so their output is byte-for-byte unchanged apart from the dash value. That matters for existing tests that look for `<a:ln w="13229"><a:solidFill>`. Styles outside the enum fall back to solid and sng, which is the safe default for any other value. I won't widen double lines the way the HTML side does. PowerPoint draws a compound line within the given width, and width is a separate concern from style here. The one other change in this file is that rulesOffTheSides copies r.style into line.lineStyle. Any other callers that build ZQPdfGraphicPath from PDF strokes still get kSolidLine by default. Whether they should carry the stroke's style is worth a later look, but it is out of scope here.

The test should cover all four styles on one small table. It has a head cell spanning two columns over a row of two cells. One rule runs along the head's bottom edge and one sits inside the head, away from any cell edge. Each case sets both rules to the style under test. Before the end of the graphic frame, the exact side markup should appear three times: the head's bottom and the tops of the two lower cells. That markup is the cmpd value, the colour, and the prstDash. After the frame, the freeform line for the inner rule should show the matching prstDash for dotted and dashed. For solid and double it should show the exact a:ln opening tag, so that solid is checked to have no cmpd and double to have cmpd="dbl". The table must also still pass the existing well-formedness check, so that inserting the attributes doesn't break the XML.